When an upload attempt fails, front-ends such as the command-line uploader can only tell why by guessing from the outcome code or by reading the activity log's last line. That line is often not the one that explains the failure. The engine should offer the one sentence that says why the last attempt failed. Examples are the unit's refusal with the record and line it answered, a lost or refused connection, or unusable input. The sentence should be empty while an attempt runs, so reports carry an accurate message.

Today UploadEngine writes every failure into the ActivityLog with plain log().append calls. Nothing marks which line is the cause. The Intel HEX problem, a bad port, an invalid address, a missing product profile and the "answered more often than records were sent" case all land there beside other lines. A refusal is worse: it writes refusalText, then "Device responded with an error. Please try again.", then refusedPacketText's full sentence. The unit's words and the refused record end up split across lines. I'll add a read-only failureReason() backed by m_failureReason, and a small logFailure helper that appends the line and keeps it. The single-sentence failure sites then switch to that helper.

Refusal needs its own treatment. I'll turn refusedPacketText into refusedPacketName, which returns only the noun phrase. onRefusal then logs "The unit refused %1." and stores a combined sentence with the refusal text. The reason is only set while transferring, because that is when a packet name applies. The connect failure stores a sentence naming address and port. LoadStart_Click clears the reason at the start. I still need to check where it gets cleared after a successful attempt, since the reason should be empty after a finished one. Tests should pin the refusal sentence for both the programming request and a numbered record. They should also check the reason is empty at the start of a new attempt, and that the CLI report carries it.